On PostgreSQL, the benchmark fill fails once the log is large: the expression that spreads log rows across cards overflows integer arithmetic. Large logs are the case the benchmark is for, so it needs to fill at any size. Separately, SQLite's read is now split into smaller parts so a writer at another workstation waits less, and the benchmark's notes should match.

In `fill`, each log row g goes to card `((g * 7919) % cards)`, so a card's rows are spread across the whole log. On PostgreSQL, g probably comes from a series of plain 32-bit integers, so `g * 7919` overflows once g is large enough, and the insert fails exactly where the benchmark gets interesting. SQLite uses 64-bit integers, so it is probably not affected. I could shrink the multiplier or build the series as bigint. Casting g to BIGINT before the multiply keeps 7919 and the modulus, so every card gets the same rows as before for all g that already worked. The cast should also be accepted by SQLite, but I still need to confirm that. A test should fill a log big enough to pass the old overflow point on PostgreSQL and check that each card's row count is unchanged at small sizes.

In the other file, `kRowsPerPart` drops from 200000 to 100000, so SQLite issues one more statement per 100,000 log rows. The comment above the statement-count loop in `main` still says 200,000 and needs to say 100,000. Any expected counts that depend on the part size probably need a look too.